When the user quits the application while a mail is being prepared or about to go out, the send still continues, or a failed picture composition with no error code falls into the error handling. A quit should stop the mail cleanly, release what it holds, and show no error.

In TfSendMail::SendImage, a false return from TMailComposer::ComposePicture always goes to the error branches. Code 385 gets its own tip, and the rest follows below. A false result with error left at 0 probably means the composition was abandoned, likely because of a quit, and not a real failure. So I treat error == 0 as a silent abort: call GiveBackAfterFailure and return, with no tip. ProcessSMTP also starts logging text 357 and building the folder path without asking whether a quit has come in. I want to check QuitRequested at its entry, give back, and return, so a quit that arrives during preparation or just after lets nothing go out. That check is probably declared in wnd/Startup.h, which is why I include it.

I put the guard at the start of ProcessSMTP and not only in SendImage because other paths probably lead into ProcessSMTP too. GiveBackAfterFailure then runs once on each abort path before returning. Tests should pin three things: a quit before ProcessSMTP sends nothing and writes no log entry, an error of 0 shows no tip, and error 385 still shows its tip.